Once a user types the right password for a protected document, nothing remembers that for the session. Search therefore cannot tell which protected documents the user has already opened, so it cannot show their text. A correct password should unlock the document for the rest of the session, search included. A wrong or cancelled answer must leave it locked.

Today CheckDocumentPassword looks up the stored hash, builds the prompt text from string 41333 with the caption substituted, and returns whether the typed answer verifies. The result is used once and then lost. Any later consumer, the search in particular, has no way to know the user already proved access. I want a session-wide record of unlocked document ids, kept in a small store module. It gets filled only at the single point where verification succeeds, so a wrong password or a cancelled prompt never adds an entry. Hooking it into CheckDocumentPassword, and not into each caller such as ListChildren, keeps every path consistent. A document with no password returns early and never needs recording.

Because the record lives for the process, tests can leak state between cases. The Nodes test should therefore clear it at the start. It should check that a wrong answer returns false and leaves the id out. After the accepted prompts it should check that the id is present. Whether clearing the password should also drop the entry is probably worth a look.